The placeholder-refresh test builds its own scene inline. It shows images 42 and 7 through virtual placements on placeholder cells and defines its own one-pixel image. Other Kitty placeholder tests need the same scene, and copying these commands and escape sequences into each test invites drift. The scene and its pixel should be defined once and reused.

Right now RedrawsTheRowsShowingTheImage does the setup itself. It sends two a=T commands with U=1 for images 42 and 7 using a file-local onePixel string built with base64. It then feeds the U+10EEEE placeholder pieces with their diacritics at rows 6 and 3, in 1-based CSI coordinates, which are screen rows 5 and 2. It leaves the cursor on row 10, which is row 9 zero-based. The shared fixture header now provides placeholderPixel, encoded with base64Encode, and a templated showPlaceholderScene that takes any KittyFixtureWith<Host>. The test body becomes one call to that helper, placed before the cache-limit change. The comment describing the scene moves into the helper.

I keep onePixel as a const reference to placeholderPixel rather than deleting it. Other code in this file that uses onePixel then keeps working without edits, and only one definition of the pixel exists. I should check that the local base64 helper is still used elsewhere in the file before I think about removing it. The scene's bytes stay the same, so the test's parameters and expectations stay the same, and the refresh cases should keep passing as before.